The main window class is too large. It carries thumbnail mode (its state, panel, controller and refresh logic) and SER playback directly, so the header-editor code has to reach into private window members to stop playback and drop stale thumbnails. That state should live in its own components, each owned by the window, without changing how header editing behaves.

Today, opening the header editor calls the window's own ZastavPrehravani so the files under it stay still. After headers are written, PoZapisuHlavicek does several things for each rewritten file. It makes the statistics controller and rizeniNahledu_ forget that file's index, because the thumbnail and statistics were built from the old BZERO and BSCALE. If anything was forgotten, it calls ObnovNahledyVRezimu(-1). If the rewritten file is the one on display, it reloads it. Elsewhere the window is being split. Thumbnail state and logic move behind a nahledy_ component, and playback moves behind a prehravani_ component, with the window implementing small interfaces for them. So this file must follow.

The change is mechanical and behaviour must not shift. Stopping playback becomes prehravani_->Zastav(). Forgetting a thumbnail goes through nahledy_->Rizeni().Zapomen. The refresh becomes nahledy_->ObnovNahledyVRezimu(-1), which probably still returns whether thumbnail mode handled the refresh. That return value is ignored here, as before. I keep the existing order: forget, then refresh, then reload the current file. The novySoubor branch still re-reads the folder instead.

A test should pin down three things. A header write in thumbnail mode regenerates that file's thumbnail. Writing to the displayed file reloads it. Opening the editor while a SER plays stops playback.